When a dialog under test exits before it has read all of its piped input, `run_dialog` in the test harness gets a broken pipe and the whole test process dies from SIGPIPE. The run should instead continue, and the output the dialog did print should still be captured and compared.

Right now `run_dialog` forks the dialog and closes the child's ends of both pipes. It then writes the whole input string to `in[1]` in one call and only afterwards drains `out[0]`. If the child has already exited, or has closed stdin, that write raises SIGPIPE. The default action for SIGPIPE terminates the test binary, so the `perror` branch never runs. Some dialogs legitimately stop early, for example on a cancel key, and those are exactly the cases where the test needs to see what was printed.

I'll ignore SIGPIPE only for the duration of the write, then restore the previous disposition with `sigaction`. That way I don't change global signal handling for the rest of the test process, which a one-time `signal(SIGPIPE, SIG_IGN)` would do. With the signal ignored, the write returns -1 with EPIPE. That case is expected, so I'll skip `perror` for it and still report any other errno. The driver harness that uses `run_piped` has the same write-then-drain shape and needs the same guard. A test should pin this down with a dialog that exits after consuming only part of its input and check that its partial output is compared normally.